Several test suites poll for a condition with their own hand-written loops, and two of them carry identical copies of a helper that tells whether a process has ended. The shared waiting helper sits under the bridge-parity tests even though other suites include it. Waiting logic should live in one place in the general test support, every suite should use it, and each polling wait should keep a time budget of about thirty seconds.

In this file, WaitForFile and WaitForBlock each run up to 3000 rounds: check the condition, then sleep 10 ms. That is roughly thirty seconds of sleep, and the real wall time grows with however long each check takes. Eventually, from the bridge-parity waiting header, already expresses "poll until true or until a deadline," so I move that header into the general test support, include it here, and turn each loop body into a lambda passed to Eventually with a 30-second limit. The budget becomes a stated wall-clock limit rather than an iteration count. I'd rather reuse the shared helper than tidy the loops in place, because the duplication is the actual problem. In WaitForBlock, the inner return true now returns from the lambda, which is what Eventually expects. Errors from directory_iterator and file_size still go into a local error_code and are ignored, so a process that has vanished just counts as "not yet."

Other files change too. Two suites define the same ProcessEnded (reading /proc/<pid>/stat and treating a missing file, Z, or X as ended). That moves into the shared header as an inline function, and their local copies go away. Every file that includes the old bridge-parity path needs its include updated. I still need to check whether the <thread> and <chrono> includes here are now unused. No new test is required: the existing tests that wait on files and on wchan blocking should behave the same and still fail cleanly when a wait times out.